The software window's item windows, the asset window and the contract window, have a Print command, but nothing checks that their printouts end like every other record printout, with a closing "Printed …" line. Other record windows have this checked, but these two could lose that line without any test noticing. I want coverage that opens a new asset and a new contract from a fresh software record, prints each one, and confirms the printout's last line says when it was printed. After that the window should close cleanly.

In the machine window tests there is a local Printed helper. It answers the no-printer question by choosing PDF, types a file name into the file dialog, runs pdftotext on the result and returns the text. That helper is being moved into a shared test header, printed_text.h, with a PrintedText function that takes the print action and a PDF path. That lets the software window tests reuse it. Copying the ModalAnswers and QProcess steps a second time is not worth it. I still need to look at the header to see whether LastLine lives there, or whether I need to add it.

The new test creates a new software record with SoftwareWindow::CreateNew. For each of two entries it goes to a page, triggers the add command, takes the InstalledItemWindow that was shown and prints it to a PDF in the client folder. The entries are kAssets with actAddAsset returning AssetWindow(), and kContracts with actAddContract returning ContractWindow(). I keep the item window accessor as a std::function so both cases share one loop, and the failure message names the add command. Each item window is dismissed with actAbortAndClose, so no unsaved edits are left behind. Then the software window's CancelAction is triggered, and since nothing was saved it should close without asking.

What the test should pin down is that LastLine of the printout starts with "Printed ". Only the prefix is checked, because the timestamp changes from run to run. pdftotext output may end with form feeds or blank lines, so LastLine probably has to skip trailing empty lines. I also reuse the same PDF path for both items. PrintedText is expected to remove any old file before printing, so a stale asset printout cannot pass the contract check. Freed() followed by EXPECT_FALSE(window) confirms the window is really gone.